The predicate for the lookahead "(?=$|[\s,;\)\]\}])" is named ends_part_at, while its sibling is blank_end_or_number_at. "Part" also means other things elsewhere in the parser, so the name misleads. It should be renamed to say what it tests, in line with its sibling, without changing behaviour.

Today ends_part_at answers the lookahead "(?=$|[\s,;\)\]\}])" at position i. It returns 1 at the end of the string and -1 for a non-ASCII byte, and the rest checks the character. Its comment already compares it to blank_end_or_number_at, but the name talks of ending a "part". That word is being dropped across the code: list tokens now hold texts, the capture helper becomes match_groups, and TeX pieces become snippets. A name that says "part" for what is really end, blank or a closer would be the odd one out. So I'm renaming it blank_end_or_closer_at, to mirror its sibling and spell out what the lookahead accepts.

The body stays the same, so only call sites move. arrow_up_down passes it to first_literal_before. Any other caller in the file or elsewhere still needs a search. The hyphen comment below ("a hyphen that ends a part") is a different rule, and I'll leave it alone here. Tests should keep "v", "(v)", "^" and "(^)" matching before end of input, whitespace, ',', ';' and the three closers, and failing before other characters.